Every frame of the production video is composed on a separate album-sized picture and then copied into the encoder's hand-over picture. That costs an extra copy per frame, and the encoder converts the picture again even when the album is only holding its last image. Picture effects and text effects are also stacked by kind rather than by when each overlay was created, so a picture effect added after a text effect can end up underneath it. I want frames composed without the extra copy, overlays stacked by creation order, and the encoder told when a frame is unchanged. The benchmark figures should report CPU time and cover the whole frame.

Today the composer keeps `m_albumPicture`, a picture at the render size. `drawAlbum(withLyric, target, at)` puts the album into a target at an offset, so every frame passes through that intermediate surface before it reaches `m_canvas`. It also keeps `m_modeOutput`, probably because effect frames are authored at the mode's output size and their pieces have to be scaled at draw time. The two effect runs keep separate order counters, so nothing lets the composer interleave their overlays correctly. The timings come from `QElapsedTimer`, and `renderSeconds` leaves out the effect steps.

My plan is to render straight into the canvas. In `start()` I'll build `m_albumView`, a QImage over `m_canvas`'s own pixels starting at the album rectangle's corner and using the canvas's `bytesPerLine`. If `albumRect` does not fit inside the canvas, or is empty, I'll throw, because a view that runs past the buffer would write outside it. `renderMovieFrame()` will step the driver and render into that view. I'm not using the driver's own step because it renders into a picture of its own, which would bring the copy back. One risk remains: the view does not own its memory. If anything holds a shallow copy of `m_canvas` when a painter opens on it, the canvas detaches and the view keeps writing into the old buffer. I still need to check how the encoder reads `handOver()`, and the view must be rebuilt whenever the canvas is reallocated.

For stacking, the constructor will pass one shared creation counter to both runs. I'll merge their overlays into `m_overlays` by creation number, so the overlay created last lies on top whatever its kind. The runs will also scale frames to the render size when they decode them, which means `m_modeOutput` can go and `drawOverlays` draws every overlay at its own size. Separate `stepLyrics()` and `stepEffects()` keep the frame order readable. `m_unchanged` will be set only when the album holds its picture, and reset in `start()`. The timings switch to the composing thread's CPU clock.

Tests should check these things. Overlays from the two kinds come out of `overlays()` in creation order. `lastFrameUnchanged()` is true only on hold frames. A frame's pixels match what the old path produced. An album rectangle that does not fit inside the canvas throws.